When a history export is written in parts, with the grid holding one part of the rows at a time, the "No" column starts again at 1 in every part. The numbering should run on across the whole export, so that the numbers stay continuous and match each row's place in the full range.

Today HistoryGrid::Cell gives the number column as rowIndex + 1. The grid only knows the rows it holds in rows_, and Clear() empties them. A caller that refills the grid part by part therefore gets numbers restarting at 1 in each part. The other columns come from stored fields and do not depend on position, so the number column is the only thing that breaks.

I want to add a count of the rows that came before this part. The grid stores it in before_, defaulting to 0 so that a single-part export numbers exactly as it does now, and SetFirstNumber sets it. Cell then adds before_ to rowIndex + 1. I keep this out of Clear(), so clearing the rows leaves the offset alone and the caller has to set it for each part. The code that exports in parts still needs checking, to confirm it passes the running row total before each refill. A test should fill two parts in a row, calling SetFirstNumber with the size of the first part, and check that the first row of the second part shows that size plus 1.